When saving a contact fails because the folder is read-only or the disk is full, the store-level tests confirm that the database is left unharmed, but nothing checks what the user actually sees in the main window. The message the user gets should name the database file and give the reason for the failure, for example that the folder does not allow changes or that the file is too large. The text they typed should stay in the field so it is not lost. The database, the settings file and the database's integrity should all come through unchanged.

The fault tests so far drive the store directly. readOnlyFolder and diskFullDuringCommit run the faultchild helper, which commits and prints "ok" or "failed: <reason>". The tests then confirm that the database file is byte-for-byte unchanged and still passes its integrity check. That covers the data, but nothing covers what FrmContactList2 shows when the same commit fails underneath it. A message that says only "save failed", or a field that gets reset to the stored value, would go unnoticed.

I want a data-driven test with one row per fault. Each row carries a fragment of the expected reason: "does not allow changes" for the read-only folder and "File too large" for disk full. The test runs a new faultchild mode, window-edit. That mode points the app path at the test folder and records message boxes instead of showing them. It types into Last Name of the first contact, dispatches "Next", then prints "kept: yes/no" and each box as "box: <text>". A child process is still the right vehicle, for two reasons. The read-only case has to run unprivileged, so it goes through runAsNobody and is skipped without root and setpriv. The disk-full case needs RLIMIT_FSIZE with SIGXFSZ ignored, and that limit would also cripple the test runner. So I am moving the limit-setting code out of diskFull into a shared limitFileSize. The helper applies the limit only after the window has loaded, so that loading is not affected.

The two faults are staged differently. For read-only, the folder is opened to everyone, then set to 0755 with the database at 0666. The write then fails on the directory, probably for the journal, while the database itself stays writable. Only 10 characters are typed. For disk full, 1 MiB is typed and the cap is the database size plus 64 KiB, so the write goes over the limit. A settings.ini with sorttype=contactid is written first. This keeps the window's record order predictable, and it lets me check afterwards that the window did not rewrite the file. The child must not close the window normally: closing would commit again and raise a second prompt asking whether to give up.

The test should pin down several things. There are exactly two output lines, and the first is "kept: yes". The second begins with "box: " and contains both the full database path and the reason fragment. The database bytes are unchanged, the settings file is byte-identical, and integrity returns "ok". I convert the box text with fromLocal8Bit so that paths with non-ASCII characters still compare correctly.